The signed-in user is held in two places: the legacy fields on TGlobal and a separate copy kept by the host services. They are set separately and can drift apart. Keep one source of truth for the session, so modules and legacy code always see the same user.

Today SignIn::apply copies the session field by field into TGlobal: CurrentUserName, CurrentUserCode, CurrentUserGroups, DepartCode and Department. It then hands the same session again to HostServices::setSession, which keeps its own SessionInfo. Anything that signs in, or signs out, by one route only leaves the other stale. hasRight and sessionValue read the services' copy, while forms like the call form read TGlobal. I want TGlobal to hold the SessionInfo itself and fill the legacy fields from it in one place. HostServices then forwards its setSession and session calls to TGlobal rather than keeping a field.

For that, SessionInfo has to move from the UI services header into the core global header. The services header then includes the global header. Once TGlobal sets the session, the separate services.setSession call in apply is redundant, so apply calls g.setSession and keeps setRights. Signing out with an empty session should clear the legacy fields too. A test should sign in through apply and check three things: that hasRight, for admin, and sessionValue("UserCode") agree with TGlobal's CurrentUserCode, and that a later setSession through the services is visible through TGlobal.